The recording fuzzer clears the analysis program's leftover state before each input, but that reset only happens inside the recording entry itself. The new entry points for "Select data file" and the .raw load drive the same global analysis state. They need the same clean start, or one input's flags, counters and memory block leak into the next and findings cannot be reproduced. The recording entry must behave exactly as it does today.

Today `run_recording` does four things in order. It writes the input to the scratch file, runs `decode_every_layout` and `decode_zark_records` straight over the bytes, and then resets a long run of globals. That reset covers the logger flags, the `cap_file`/`cat_file`/`qev_file`/`obx_file`/`zark_file` kinds, the ombrel flags, `target_events`, `ctr_1000000` and `memblock`, which is set back to 512 zeros. Only after that does it set `textBox2`, read the control byte at 508 and build the `SilentUi`. The reset is inline, so any other fuzz entry that reaches the same analysis code can only get a clean start by calling `run_recording` or by copying the lines. That would also write a recording and run the decoders, which is not what those entries want.

I'll move the reset into its own inline function next to `run_recording`, with the same body, and call it from `run_recording` at the same point: after the two decoders and before `textBox2` is set. Keeping that order means the recording target sees exactly the state it saw before. I don't want to copy the lines into each new entry, because the list of globals is long and copies would drift as soon as someone adds a flag. A parameter on `run_recording` to skip the file and decoders would muddle what that function is for. The select-file and raw-load entries will probably call the reset first thing, but their exact use still needs a look when I wire them up.

The existing recording corpus should pass unchanged, since nothing about its inputs or order moves. A useful test feeds two different inputs through one of the new entries and checks that the second result does not depend on the first.